When a batch of many small edits is recorded against the window text, the buffer copies the original text around the changed ends from the window once per edit. Typing or a line-by-line rewrite can therefore fetch text many times. Each end should be fetched only a few times, and revert must still restore the original exactly.

Right now `noteChange` calls `keepOriginal` after every edit. That function copies exactly the stretch that the changed ranges have newly taken in. It appends to `m_originalStart`, and it reverses each end piece into `m_originalEndReversed`. So n edits that creep outward make about n calls to `m_text.text`, which is probably the expensive part, plus a reversal for every end piece. Copying the whole text up front is not the answer either, because a single small edit would then pay for the full length.

Instead I let each copy run ahead of the ranges and at least double what that end keeps. This gives a logarithmic number of fetches, and each code point is still copied once. The end becomes `m_originalEnd`, a vector of pieces, each of which comes before the ones kept earlier, so nothing needs reversing. `m_keptEndLength` tracks the total length of those pieces. `noteChange` can then skip the work whenever an edit stays inside what is already kept. Copies are clamped to the unchanged middle and mapped through the start's shift. Because the two kept ends may now overlap, `revert` has to take from each only what it needs. A whole change fills `m_originalStart` up to the kept end. Tests should cover many one-character edits at either end, tiny texts where the kept ends overlap, and a whole change after partial keeping. In each case revert must reproduce the original exactly.